The whole-program test that runs the real message loop carries more scaffolding than it needs. Queuing one F7 press behind the connect's exchanges takes a dedicated port subclass, a templated fixture constructor and a back-pointer patched in after construction. The fixture also changes and restores the default locale for no evident reason. The checks made from inside a timer callback cannot stop the test cleanly: if one fails, the program can be left running. I want a plainer test that checks the same things and always ends the program.

Right now `ProgramFixture` is constructed with `std::in_place_type<Port>` plus forwarded arguments, so one test can use `SimPort` and the other `QueuingPort`. `QueuingPort` overrides `write`. Once `completedExchanges()` passes 50, it schedules the stored press once, by emptying it with `std::exchange`. Its press lambda needs the fixture, but the fixture needs the port to exist first. That is why `f7HeldOrQueuedDuringTheConnectIsDropped` declares a null `fixture` pointer, captures it by reference, and assigns it afterwards. All of this exists only to hook "after a write" into one test.

I'm giving `SimPort` an `afterWrite` callback that runs after each byte the host writes. The fixture then always installs a plain `test::SimPort`, and the constructor goes back to taking no arguments. The F7 test sets `f.port->afterWrite` after construction, so its lambda can capture `f` directly. A local `queued` flag, consumed with `std::exchange(queued, true)`, keeps the one-shot behaviour. Testing the exchange count first reverses the old order without changing the outcome, so the press is scheduled by the first write after 50 exchanges and never again. I still need to check that `SimPort::write` actually invokes `afterWrite` when it is set.

I could keep the subclass and only untangle the back-pointer. But a hook on the port is simpler than a second port type, and it is closer to how other tests would want to watch the line.

The timer callback currently runs `QVERIFY` and `QCOMPARE` and then presses F7 to end the program. These macros `return` from the enclosing function, which here is the lambda, not the test. If the `TEST_START` count were wrong, the lambda would return early and skip the final press. The program would then keep running until `run` gives up with -1, and the real reason would be buried. I'm folding those conditions into `stillRunning`: exactly one `call TEST_START` in the engine's summaries, and the start window not visible. The press to end the program then always happens, and the test's own checks after `run` report any failure. The test still pins down that the program ends with result 0, that `stillRunning` was true at 100 ms, and that held or repeated presses during the connect did not end it early.

`QLocale::setDefault(QLocale::c())` and its restore in the destructor look unneeded, because `CurrentLanguage` is already forced to 0. I still need to confirm that nothing these tests compare depends on locale formatting. With the locale handling gone, the destructor only reset `windows`. Members are destroyed in reverse order and `windows` is declared last, so it already goes before the port, engine and environment, and the destructor can go.

The remaining tidy-ups follow from this. The `using` declarations are replaced by `test::` qualification at the few places that need it. `QLocale` is no longer included. `SimEngine.h` comes in through `SimPort.h`. `LinkState.h` can probably go too, since `Connected` likely comes from another header, but the build will confirm that. `fatalReportEndsTheProgramOnce` just writes `ProgramFixture f;`, and its behaviour is otherwise unchanged.